When a site's search crawl falls short, nothing tells the user why. A result page may fail to load, or the crawl may hit its page limit. The reason should appear in the status bar and in that site's engine row tip, so a short or empty result can be explained rather than guessed at.

The crawl sink interface currently has only link, page, step, ended and message reports. A reason such as a failed page (with its HTTP status) or a reached page limit has no route to the frame. I am giving CrawlSink a pure virtual CrawlNote for the search run, which sets the site's row tip and forwards the text. I am giving FrameEvents a SearchNote with an empty default, so frames without a status bar can ignore it. Each sink then has to implement CrawlNote: the frame sink, the search-run site sink, and the printing sink of the links command.

This test recorder implements both interfaces, so it needs CrawlNote and SearchNote overrides. Both record "note <text>" under the same lock as the other calls. The header comment gains that line format. A test should check that a 503 page and a one-page limit each produce the expected tip text.